Cancelling an Upload while the name list is being read should stop it right after the exchange in flight. Today a cancel that arrives before the first entry is read still costs one more entry read, and one that arrives during the last entry's read probably ends a fully read list as cancelled. Closing the window mid-Upload and answering Yes relies on this.

Today ReadNameList calls StopWhenCancelled only at the bottom of each loop pass, after the entry is read and progress.Step() runs. This has two effects. A cancel requested before the loop starts, for example while the count is still being fetched, is not seen until entry 1 has been fetched too. A cancel during the last entry's read throws after every entry is already in hand. I'll move the check to the top of each pass, before SetTip and ReadEntry. Then no new request goes out once a cancel is pending, and a finished loop just returns names. If count is zero or negative, the loop never runs, so nothing changes there.

Whether a cancel after the last entry is still caught later in the Upload needs a look in the caller. In the workbench, the cancel button's enabled state should be reset when the operation ends, not set from CancelRequested when it is shown. A test should close the window during the first 0x36 exchange. With Yes, it should see "Upload cancelled: what was read up to then is kept." and the window closing. With No, it should see "Upload success!".